The program-folder tests are more fragmented than they need to be. The check that a game folder which cannot be created is reported as a failure and never remembered sits in its own test, apart from the closely related check that choosing without any usable folder also fails. I want these failure paths tested together with the installed-program test, and some assertion pairs made tighter, without losing any coverage.

The installed-program test loops over option, remembered and home cases. In each case it asserts an empty failure and an installed choice as two separate expectations. After the loop it resets profile_ to a fresh MemoryProfileStore and checks that choosing with no option mentions "--folder" in the failure. A separate test, AGameFolderThatCannotBeMadeIsAFailureAndNotRemembered, writes a file at games/snap, chooses games as the folder, expects the failure text to name games/snap/, and expects profile_.Writes() to be empty. That test belongs with the missing-folder case: both are refusals, and both must leave the profile untouched. This matches the same kind of merging being done in the trash and XRandr tests.

I'll fold the blocked-folder check into the end of the installed test, after the "--folder" check. Because it now shares a fixture root with the earlier cases, I'll use a fresh name, blocked, so it can't collide with a games folder one of the loop cases may have created. The single Writes().empty() expectation then covers both failing calls, since profile_ was reset just before them. A short comment will state the intent: without a usable folder the choice fails and nothing is remembered. I'll also merge the failure-empty and installed expectations into one EXPECT_TRUE. That gives a terser message on failure, but the SCOPED_TRACE of the folder still identifies the case.